Building a parameter store for a device repeats in several places in the form: each one names the device's settings file and hands over a logging callback. I want that setup in one place, so every use logs the same way and points at the same file.

Today TForm1::SaveParameters, TForm1::RestoreParameters and the resume path in ResumeAfterFlash each build a TParameterStore inline. Each passes SettingsFileName of the serial number and a lambda that forwards text to LogMessage. If the file naming or the logging ever changes, all three copies have to change in step. I plan to add a member, ParameterStore(const TSerialNum&), that returns the store by value, and have the three callers use it. A static helper or a store kept on the form are other options. Keeping one would tie its lifetime to a single device, though. And the lambda captures this, so the helper needs to be a member anyway.

The header only needs a forward declaration of TParameterStore. Returning an incomplete type from a declared member is fine, and only the definition and the callers need the full type. That works as long as those translation units already include its header, which is probably the case since they build it now. Behaviour should not change: the same file name and the same log sink are used. A test would check that saving and then restoring through the form still reads and writes the per-serial settings file, and that KeepSavedParameters on resume still logs through LogMessage.